When a track has ended but its file is still open, calling setFileName with a different name and then play makes the mpv player start the new file. It should replay the file that was opened. A new name should only take effect at the next open, the way the device player behaves.

Today loadFile builds its path from fileName() each time it runs. Replaying after the end unloads and reloads through loadFile, so it picks up whatever name was set since the open. I will record the absolute path in open() and have loadFile use only that recorded path. The timeout message should name that path too, so the error matches what was loaded. If the load fails, I want unload() to run instead of only resetting state_ to Closed, so no stale load state is left behind. Tying the name to open() is simpler than trying to notice setFileName calls.

The test extends the play-to-end case. After the first completion it sets the two-second file's name and plays again. It expects a second successful completion and a length of about 1000 ms, with the same tolerance of 80 that the test uses elsewhere. That pins down that the original file plays. The other checks stay as they are.